When a quarter turn ("回転↓" or "↑回転") fails on a large region, typically because memory runs out, the code is meant to leave everything as it was. The region does stay unchanged, but the stored turned picture can be left partly rewritten, so later turns or the OK button may work from a broken image. A failed turn should leave the turned picture exactly as it was before the attempt. The comment on the failure limit should also match the real rule: turns are refused only once more than that many have failed in a row.

In `VPicPrc`, a quarter turn (n of 1 or 2) is refused with a message box when `failures_ > kMaxTurnFailures`. Otherwise the handler snapshots the region, takes `host_.RegionBitmap()` into a local `region`, and calls `TurnRegionQuarter(turned_, region, n == 1)` inside a try block. A thrown `std::exception` increments `failures_` and returns. The comment in the catch says the region stays as it was. That holds for `region`, which is a local copy, but `turned_` is passed by reference straight into the turn routine. If that routine has already resized or partly filled its output when the allocation fails, the member is left in an in-between state. A later turn, a flip, or the OK path would then build on that state.

The fix is to give this step an all-or-nothing result for `turned_`. I copy `turned_` into a local `turned`, run `TurnRegionQuarter` on the copy, and move the copy back into `turned_` only after the call returns. If anything throws, the local copy is discarded and the member is never touched. I will extend the catch comment so it says the turned picture stays as it was too.

The copy sits inside the try block on purpose. For a large bitmap the copy itself can fail to allocate, and that failure should count the same way: it increments `failures_` and leaves the state alone. The extra cost is a second bitmap held at the same time. If `Bitmap` shares its data on copy, that cost is small. If it copies deeply, peak memory goes up by one region's worth. I accept that, because the alternative is to rework `TurnRegionQuarter` so it builds into fresh storage and commits its output only at the end. That is more intrusive, and I have not checked whether other callers rely on its current behaviour. A swap would work as well as the move, but the move states the intent more directly.

The threshold comment says turns are refused "after this many failed ones in a row". The check is a strict `>`, so with `kMaxTurnFailures` at 2 the turn is refused only once `failures_` is at least 3. I will reword the comment to "once more than this many have failed in a row" and leave the comparison alone, so the behaviour does not change. Whether `failures_` is reset after a successful turn, which is what "in a row" implies, is decided elsewhere and still needs a look.

The other edits in this file only re-wrap the `AddRadio` and `AddButton` calls and the long `MessageBox` strings to fit the line width. The arguments are unchanged. The header is also being tidied, and I should check that nothing still calls the accessors being dropped there.

A test should make `TurnRegionQuarter` throw, whether from an injected failure or a deliberately huge region. It should then check three things: `turned_` compares equal to its value before the call, the region is unchanged, and `failures_` went up by one. A successful turn should still replace `turned_` with the turned image. Finally, the test should pin down that after three failed turns in a row the next quarter turn shows the message and returns, while flips (n of 3 or 4) remain allowed.